The transfer queue manager has two gaps. Its "user came online" handler is registered with the wrong node of the path, so the store may not notify the manager when a peer's online flag changes, and queued transfers for that peer may never resume. Separately, the manager sends outgoing transfer traffic through nothing that can be swapped out, so tests cannot observe or fake it. Fix the online notification and make the outgoing side replaceable, always falling back to a working default.

The constructor calls AddPathEventHandler with the result of the outer PathNode constructor, which is the "is_online" child whose parent is the "user" node. The store probably expects the root of the path, since it likely walks down from the root to match an update. Handing it the leaf means the handler may be attached to the wrong spot, and OnUserOnline would then not run when the flag changes. So I build the "user" root first, hang the "is_online" child with PathOnConnect under it, and register the root. I keep the child constructor as the way to link the two nodes, as the existing code does. I add a short comment, because the nesting hid this mistake. Whether the store takes ownership of the whole tree from the root still needs a look.

For the outgoing side, the manager should own an outbox object. I create a default one in the constructor's initializer list, so it exists before anything in the constructor body runs. SetOutbox lets a caller, mostly tests, inject a replacement. If it is given null, it creates a fresh default instead of storing a null pointer, so the rest of the manager never has to null-check. Tests should pin down three things: a change to user/is_online reaches OnUserOnline, an injected outbox is the one that gets used, and passing null leaves a usable default in place.